The generated test register marks about one licence in fifty as cancelled (注销), but it never writes the matching record to the cancellation archive (注销存档). When the program cancels a licence itself, it keeps the licence's row there as it was before cancellation. Generated databases therefore do not look like real ones, and anything that reads the archive sees nothing to work on. The generator should leave an archive row for every cancelled licence, carrying the kind the licence had before it was cancelled. The same count must still give the same register, and cached files built the old way must not be reused.

Today insertLicences prepares one statement for 发证数据 and fills it row by row. Each row first gets a kind (新办, 变更, 补发 and so on). Then a two-percent draw overwrites that kind with "注销". The row is written once, and nothing else records the cancellation. The program's own cancellation keeps the old row in 注销存档, so generated databases lack data the application would have. The archive insert also has to know the kind the licence had before cancellation, and that is lost as soon as kind is reassigned.

I will keep the pre-cancellation kind in its own variable, and turn the percent draw into a named flag so the same answer can be used twice. I will prepare a second statement, "insert into 注销存档 values" with the same fifteen placeholders, next to the first. If either prepare fails, the existing fail path handles it. I still need to check that the schema this generator builds really creates 注销存档 with the same fifteen columns in the same order as 发证数据. If it does not, the bindings would land in the wrong places.

The trap is determinism. The seed is fixed so a given count always yields the same register. Today the random draws for unit name, scope note, phone and nature happen inside the long bind chain, in argument order, followed by the five-percent null-area draw and then the area value and its forty-percent rounding draw. If I bound the archive row by repeating those calls, the stream would move and every later licence would change. So I will draw each value once into a local, in exactly the old order. The area becomes a std::optional<double>, empty in the five-percent case, which is why the file now needs the optional header. Both rows are then written from those locals by one small lambda that takes a statement and a kind. The lambda resets, binds, binds null or the area in column 14, and steps. Inverting the condition to "percent() >= 5 gives an area" keeps the same split as the old "< 5 gives null".

A simpler option is to run one "insert into 注销存档 select … from 发证数据 where kind = '注销'" after the loop. It touches fewer lines, but it would copy "注销" as the kind and lose the licence's earlier kind, so the archive would not match what the program stores. A per-row write with the remembered kind is the faithful choice. Only cancelled licences get an archive row, and the archive write is skipped when the main insert has already failed.

Because the content of a generated file changes, I will bump kFormatTag from "r2" to "r3". Otherwise a cached database built without archive rows would be picked up again. The memory report that drives these registers is also gaining a combined query and an every-licence export. Those do not depend on this change, but they will run against the regenerated files.

A test should check several things. For a fixed count, the 发证数据 rows should come out the same as the old generator produced, which proves the random order was kept. The number of 注销存档 rows should equal the number of licences whose kind is 注销. Each archive row should match its licence's row column for column, apart from the kind, including a null area where the licence has none. No archive row should carry "注销" as its kind.